When an interrupted run is judged, the code deciding which places the write-back will refuse keeps its own copy of the write-back's rules. The two can drift apart, so an item could be judged differently from what the write-back actually does. One shared rule is wanted.

Today `judge_by_place` calls a local `refused_place` in the interrupted-state code. For registry entries it refuses an address that does not parse or names a protected key. For other entries it refuses a path when `is_protected_data`, `is_suspicious_name` or `is_unc_path` holds, or when the allowed folders do not hold it. The write-back makes the same decision on its own. The comment there even says "the write-back says why its copy stays", so the judgement relies on the two agreeing, yet nothing makes them agree.

I will give the write-back module a public predicate taking the entry and the pinned folders, declared beside `remove_leftover_temporary`. The judging code will call it and drop its copy along with the registry, guard and sanctuary includes. The predicate builds on the write-back's path-level `refused_place`. I still need to confirm that helper covers the sanctuary, suspicious-name and network checks the old copy did. Tests should check that unparseable and protected registry addresses, sanctuary, suspicious, network and outside-folder paths are all judged `Fate::Out` without being inspected.